Writing to a serial port can still hold up the caller. Today each write tries to push earlier queued bytes out on the spot and may wait for the line, and the pty test only requires a write to finish within ten times the backend's write wait. Writes should return at once and leave sending to the event loop. The amount queued should stay bounded, and anything refused should be counted in whole writes, so the sent and refused bytes add up to what was written. An unplugged adapter should be marked lost as soon as the event loop hears of it.

Right now `QtSerialDevice::write` tries to drain what an earlier write left queued, calling `waitForBytesWritten(0)` when `bytesToWrite()` is above zero, and then compares the queue against `kQueueLimit`. The pty test `WritesToAFarEndThatReadsNothingNeverBlock` only requires the worst write to stay under `10.0 * QtSerialDevice::kWriteWaitMs`, so it tolerates waiting. The Qt port has to run inside the event loop, and the program has one. I want a write to do nothing but queue (or refuse) and return, and let the event loop move bytes to the line.

That changes what the pty tests can expect. After `writePort`, nothing reaches the far end until the event loop runs, so `WrittenBytesReachTheFarEndAndAClosedSlotDropsThem` and the mode-string test need `QCoreApplication::processEvents()` before they read from the pty. I thought about having the device flush inside `read` or inside `write`. Flushing inside `write` would bring back exactly the wait I'm removing. The read path does get a `pump()` that does a zero-wait `waitForReadyRead`, and that also sends queued bytes the line has room for, but a test that only writes should not depend on that.

For the test where the far end reads nothing, the bound on each write becomes a fixed 5 ms, with `processEvents()` inside the timed loop so that event-loop sending is counted too. The queue is bounded, so some writes are refused. `unwrittenBytes(0)` must be above zero and a whole multiple of the chunk size, because a refused write is refused as a whole. One `readUntilQuiet(200ms)` no longer drains everything, since queued bytes only move while events are processed. So I collect output over 50 rounds of `processEvents()` plus a short quiet read. Then I pin the total: bytes received plus bytes refused must equal 40 chunks. That proves nothing is lost silently or duplicated, and the pattern check still proves the bytes arrive in order.

For lost devices, the constructor connects `errorOccurred` to `checkLost()`, so an unplug is handled as soon as Qt reports it. The destructor calls `port_->disconnect()` first, so no signal reaches a half-destroyed object. `read` now calls `checkLost()` only when nothing was read, because a quiet line and a hung-up line look the same from the read side. The vanished-device test should assert `isPortLost(0)` after its reads and writes, before `closePort`, and still expect no "Comm Error" prompt.

The read side also gets a bounded buffer (`kReadBufferSize`) and `dropBacklog`, which drops the oldest half into `overrun_` while the buffer stays full. That deserves its own test. Here I keep the changes to the write and lost-device behaviour the pty tests can see.